The text file reader accepts any path that exists and is not a folder. A FIFO, /dev/zero or a symlink to either can make it block or read forever. A damaged file with one enormous line gets read to its end, and when the line is kept it is held whole in memory. Reading should refuse anything but a regular file. It should also stop with an error at a line longer than any value the program writes, so a hostile or broken file costs neither memory nor time.

Today TextFileReader checks QFileInfo for existence and isFile, then opens a QFile unbuffered. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero or /dev/urandom probably slips past isFile, because QFileInfo follows the link and reports what it points to. nextLine appends to keep until it finds a CR, so a single line of zero bytes either grows without bound or, when skipped, still costs reading the entire file. I'll hand the opening to RegularFile, which the stamp loader can also use through ReadWholeFile with its size cap. The constructor then just takes exists and error from it, and refill reads through it. I'll also keep m_path, because the new error message names the file.

For long lines I'll count the line's length in nextLine before appending each piece. If it would pass kLongestLine (1 MiB), I end reading with an error, stopping after at most that many bytes. This applies whether the line is kept or skipped. No legitimate value comes near the limit: at most 32767 characters of at most 8 bytes each. Tests should cover exactly kLongestLine as kept and kLongestLine + 1 as an error, in both read and skip modes. They should also check the longest escaped input round-trips, a sparse 20 GB file, and FIFO, device and symlink paths not blocking. The sender-file test that expected a 10 MiB line must now expect no result.